The XML database fuzz harness and the code around it do not match the project's formatting style. The header comment runs past the line width, and a short early return is split across two lines. Other files have unsorted includes and stray blank lines. Reformatting them makes the tree pass a style check without noise and keeps later diffs clean.

This is a formatting-only pass with no change in behaviour. In the fuzz harness, the second line of the opening comment runs past the column limit, so I wrap its last word onto a new comment line. The guard that returns 0 when the database's RootName() is empty or contains a dot is currently broken over two lines. It fits on one line within the limit, so the formatter joins it into a single-line if with the return. The condition and return value stay exactly as they are, and so does the path built from RootName() plus ".fuzzed.value".

The same pass touches nearby files. In one header, the utility include sits out of alphabetical order before typeinfo, so it moves after it. In the XML database source, I drop a blank line between standard includes and a doubled blank line before the constants. No test needs to change. The fuzzer should build and behave the same, and I should confirm that the formatter leaves these files untouched on a second run.